The lobby plugin exposes too much to its backends and controllers. Through the services interface they get the LobbyFlow state machine itself and mutable handles to the watched platform id and current summoner, so any backend can reach in and change things it should only read or follow. The update-batch pair can be called directly by anyone, not only through the batch guard that pairs the calls. Two plugin methods stay virtual only so tests can override them. I want the interface narrowed to exactly what backends need, so that misuse does not compile.

Today LobbyServices hands out `GetStateMachine()`, which returns the whole `LobbyStateMachine&`. Backends use it to fire events and to ask which state the machine is in, but the reference would also let them start it or do anything else it supports. `WatchedPlatformId()` and `WatchedCurrentSummoner()` return mutable `WatchedConfigValue` references. The parties backend only adds listeners to them, yet it could set defaults or values on the plugin's config. `OpenUpdateBatch` and `CloseUpdateBatch` are public pure virtuals, and the only pairing rule is a comment about `LobbyUpdateBatch`.

For the state machine, I replace the accessor with two narrow operations. `ProcessLobbyEvent(LobbyEvent)` returns whatever `stateMachine_.ProcessEvent` returns, meaning whether a state handled the event. `IsInLobbyState(const LobbyState&)` is const and forwards to `stateMachine_.IsInState(&state)`, so it is true in that state or any state below it. I considered giving backends a const reference to the machine instead. That would still expose its whole read surface and would not cover firing events, so two methods are the cleaner contract.

For config, backends need to read the platform id and summoner and to be told when either changes. The plugin already implements `CurrentPlatformId()` and `CurrentSummoner()`, privately, as overrides for one of its collaborator interfaces. I add the same pure virtuals to LobbyServices and move the plugin's declarations into the public LobbyServices group. One declaration then probably satisfies both bases, and I should confirm it compiles without ambiguity. `AddPlatformIdAndSummonerListener` takes a `std::function<void()>` and adds it to both `config_.PlatformId()` and `config_.CurrentSummoner()`. The parties backend registered one lambda on each, so behaviour stays the same: the listener runs after every change of either value, in the order listeners were added. Both the header and the interface need `<functional>`. The interface no longer needs `WatchedConfigValue.h` or `<optional>`. The plugin header still uses `std::optional` for `CurrentLobbyLifetime`, so it keeps its include.

The batch pair moves to a private section of LobbyServices with `friend class LobbyUpdateBatch`, so only the guard can open and close a batch. The plugin's overrides move into its private section. It still calls them internally, and `LobbyPluginTesting` is already a friend. `CloseUpdateBatch` keeps decrementing `updateBatchDepth_` and rebuilding the view model at zero. Anything else that called the pair directly has to switch to the guard. A build will surface those call sites.

`OnEnteredLobby` and `HandlePutPositionPreferences` lose `virtual`. Any test subclass that overrides them will stop compiling and needs another route, probably through `LobbyPluginTesting` or a fake component from the factory. I need to look at the tests before dropping the keyword. Other backends also still use the old accessors and need updating. The parties backend's `Start` is one of them, and the platform backend's hookup probably now goes through the services interface rather than the concrete plugin.

Tests should check that `ProcessLobbyEvent` reports false for an event no state handles, and that `IsInLobbyState` is true for a parent state while the machine sits in a child state. A listener added through the combined method should run once on a platform id change and once on a summoner change, after earlier listeners. Nested batches should rebuild the view model only on the outermost close.